The command-line updater handles one box per run. Stations flashing several boxes at once need a batch mode, with --all or --ports COM7,COM9. The outputs of several boxes running side by side have to stay apart. Text lines must say which box they come from, and JSON events must identify the box. The end of the batch should also report every box's result together.

Today the ConsolePrinter writes plain lines and compact JSON objects with no notion of which box it speaks for. That is fine with one session per process. When several CliApp instances each own a printer and run side by side, their output interleaves on the same stream and cannot be told apart. I'll give the printer an optional box identity, set once when a CliApp joins a batch. The printer keeps a line prefix of the port, prepended in line(). It also keeps a QJsonObject of port, location and serial, inserted as "box" into every event in emit_json. Doing it inside the printer means no call site needs to know about batches.

In-place progress lines would overwrite each other across boxes, so joining a batch turns style_.in_place off. The batch also needs an ending: a text table with a PASS/FAIL line and the exit code, or a "summary" JSON event carrying the boxes array and exit_code. Tests should pin down that the text prefix is absent outside a batch, and that every JSON event carries "box" once set_box is called.